Today the test of the client as the application creates it (via CreateKestraClient) only checks that it serves a phone over loopback with whatever media side it gets. It never uses the real filter libraries and never checks what happens when they are missing. The test should cover both cases against the real media side. With the filter libraries registered, the client should still serve a phone. With them unregistered, and no files nearby to register, creation should report the failure that makes the application ask for a reinstall, and it should leave no registration behind.

Right now the file has one plain TEST, MakesAClientThatServesPhones. It switches the link network to loopback, picks a free discovery port, and creates the client through CreateKestraClient(&client, &hr, 0, 1). It then starts the client on a free TCP port, connects an idle PhoneRun, and expects the connected event within 5000 ms and a 640 by 480 video size. The test assumes a media side that works without any machine-wide setup. Once the client is built with the real media side, whether it works depends on KestraRender.ax and KestraSource.ax being registered. So the test now depends on machine state it neither sets up nor cleans up. The missing-library path, which the application turns into "Please reinstall Tavro!", is not tested at this level at all.

I'll turn the test into a fixture, CreateKestraClientTest, so that every case starts and ends with nothing registered. SetUp calls CoInitializeEx in apartment-threaded mode, because the client is made on the user-interface thread. It then runs road::UnregisterFilterLibraries and does the loopback and discovery-port setup the old test did inline. TearDown unregisters again and calls CoUninitialize. I'd rather use the shared road helpers than hand-roll registry work. The road and renderer suites register the same libraries with road::Regsvr32 and road::DistFile, so all the suites handle machine-wide state the same way. Because the registration is machine-wide, the header comment marks the file SERIAL.

The existing case becomes a TEST_F. It first registers both libraries from the build's distribution folder and asserts that regsvr32 returns 0, so a failed registration shows up as a setup failure and not as a vague connection timeout. I'm raising the connection wait from 5000 to 10000 ms. Building the real graphs takes longer than the old media side did.

The new case covers the failure path. With nothing registered, and no KestraRender.ax in this test's program folder to self-register, CreateKestraClient still has to hand back a client (not null), and hr must be E_FAIL. That is the value the application maps to the reinstall prompt. I set hr to S_OK beforehand so the assertion proves the function actually wrote the failure. Then I call Stop, delete the client, and wait about half a second so any background work can settle. Last, I check that neither CLSID_TavroRenderer nor CLSID_KestraRenderer can be created. That pins down "registers nothing": a failed attempt must not leave half a registration behind. The test needs the renderer and source-id headers for those CLSIDs.

The edge case I care about is the program folder: the failure case only holds if the test executable's folder has no .ax files. If the build ever copies them next to the tests, the case would register them and its meaning would flip. Elsewhere, the program tests get a matching fixture that registers the libraries for the real-program tests, plus a case that expects the reinstall message box and the startup-failure exit code.